The spool delivery pass miscounts in its report. When a held result cannot be loaded it is always counted as kept, even when loading has already deleted an undecodable record. Results the control plane refused are removed silently, with no log line. The in-flight check also derives job ids by trimming a fixed number of characters. The report and the log should match what actually happened to each file.

In DeliverPending, a null result from jobs::LoadPending leads to ++report.kept unconditionally. LoadPending removes a record that does not decode, and keeps one it could not read, so the first case is being reported as kept when the file is gone. LoadPending's return value cannot tell the two apart, so I check the file afterwards. I call ::access on identity::StatePath(dir, name). The record counts as kept if the file exists, or if access fails with an errno other than ENOENT, because then I cannot say it is gone. Only a clear ENOENT counts as discarded. The || short-circuit means errno is read only after access has failed. At the end of a delivery, a refused record was counted as discarded and then skipped the "delivered a held job result" log through continue. Its file is removed just like a delivered one, so I log for every removed record and pick the counter with the ternary.

The in-flight check strips five characters from the name by hand. The spool now has JobIDOfFile, which is shared with PendingNames and the in-flight store, so I use that with value_or(""). Names reaching here already passed PendingNames, so the fallback should not matter in practice.

Tests should cover these cases:
- An undecodable file is counted as discarded and is gone afterwards.
- An unreadable file is counted as kept.
- A refused delivery is counted as discarded and is logged.
- A file whose job is in flight is still kept.